When the three surfaces are approximated from a new table and one of them cannot be fitted, for example because z2 gets an unusable type, the fits that did succeed still replace the former ones. The estimation then mixes a new z1 with an old z2, while the "z1=" label and the equations file still show the former set. A failed approximation should leave the whole former set untouched.

Today ApproximateAndWriteEquations fits each of the three surfaces in a loop, writing straight into Surfaces[s], and returns false as soon as FitSurface fails. When z2 fails, Surfaces[1] has already been overwritten with the new fit. The early return comes before the labels and the equations file are written, so those still describe the old equations. The stored surfaces become a mixed set that matches neither table nor what is displayed. I want the update to be all three or none. The simplest fix is to copy Surfaces into a local, fit into that copy, and assign it back only after all three fits succeed. Rolling back on failure would be more fragile, and so would fitting first and checking afterwards. The label and file code after the loop can keep reading Surfaces, because it only runs after the assignment.

The test fits a good table, then saves the surfaces, the EquationZ1 label text and the file contents. It then writes a table whose z1 would fit well and sets Form1.TypeZ2 to 9 so that z2 cannot be fitted. It expects false, with b1, k2 and b2 unchanged for surfaces 1 to 3 and with the label and file identical to before. The test names z1 explicitly, because it is the surface that would otherwise change alone.